Loading a settings file can hang or misread it. If the configured name points at a FIFO, loading blocks until some writer appears. A device such as /dev/zero is read until the 64 MiB cap, and /dev/null loads as an empty file. A file that an editor saved as UTF-16 or as UTF-8 with a byte order mark is taken as raw code page 932 bytes, which garbles its text.

What is wanted:
- Only regular files are loaded, and a load never waits.
- Anything else is reported as unreadable, with a clear reason.
- A Unicode file reads as the text it holds and is saved back in code page 932.
- Callers can tell which text form was found.

Today `LoadProfileFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. The one kind of file it rejects is a directory. Opening a FIFO for reading blocks until a writer shows up, so the program hangs before `fstat` is ever reached. /dev/zero is read until the bytes pass `kMaxProfileFileSize` and ends with EFBIG. /dev/null reads as empty and comes back Loaded. The bytes themselves are handed to the document as they are. A UTF-16 file or a UTF-8 file with a byte order mark therefore becomes nonsense in a document that assumes code page 932.

The fix is to look before opening. I `stat` the path first and refuse anything that is not `S_ISREG`, without opening it. A folder gives EISDIR and everything else gives EINVAL. Simply adding `O_NONBLOCK` would not be enough: a read-only open of a FIFO would then succeed, and some devices act merely on being opened. The file could still be swapped between the look and the open, so the open also carries `O_NONBLOCK | O_NOCTTY`, and `fstat` on the descriptor checks again. The size can be checked from `st_size` before any read. I keep the running check inside the loop in case the file grows while it is being read.

EINVAL now means "not a regular file". The system's text for it would confuse a user, so I add one place that turns an error into a message and maps EINVAL to that phrase. `UpdateProfileFile` currently reports a refused `change` as EINVAL, which would now collide with this new meaning. It moves to ECANCELED. For the text form, the status (state, error, and the form found) becomes its own struct, and `LoadedProfile` extends it with the document. That lets settings loading return the status rather than a bare state, and the settings tests now expect `.state` on it. The conversion itself is probably best done by the existing bytes-to-code-page-932 routine, which records the form it found. The document stays code page 932 throughout, so a later save writes code page 932.

The tests should be one table of cases, each with its state and errno:
- a missing file
- a missing folder
- a folder (EISDIR)
- a FIFO, guarded so that a blocked load is rescued and then reported as a failure
- /dev/zero (EINVAL)
- /dev/null (EINVAL)

Further checks:
- The reason text for EINVAL.
- An ordinary file loads with form Cp932.
- A UTF-16 file with a byte order mark loads as Utf16 with its text intact.
- After a write, that file's exact bytes are in code page 932, including how a character the code page lacks is written, and it reloads as Cp932.